The folder walk and the pipeline's scout that works ahead of it do not decide what to select from the same place. The walk leaves out dot-folders such as ".git" in its own loop, not in the shared "does the walk enter this folder?" check. It also reads the name-length and age limits from the live dialog fields, while the type and size travel as arguments. The scout can therefore enter folders or pick files the walk never reaches, and edits made during a run can change what gets selected. One run should have one fixed selection that both sides consult.

Right now handle_entry takes file_type and min_size as separate arguments. It also skips any folder whose name starts with '.' itself, before it calls walk_enters. walk_enters only checks that the entry is a folder, that its name is representable and that join_folder succeeds, so it knows nothing about dot names. walk_picks tests file_matches with the passed type and size, then file_matches_name_age with run_fields.min_name_len and run_fields.oldest_mtime read straight from the globals. walk_kinds_only likewise reads run_fields.oldest_mtime. Anything else that relies on walk_enters, walk_picks or walk_kinds_only, probably the pipeline's scout, gets a different answer from the walk on dot-folders. It also sees whatever run_fields holds at that moment.

The cause is that the selection is spread across arguments, globals and an inline check. My fix is to hand the walk a single selection value, built once when the run starts. It holds the type, min size, min name length and oldest mtime, and has enters, picks and kinds_only methods. The other option is to move the dot check into walk_enters and keep reading the globals. That would fix the folder mismatch but leave the mid-run dependency on run_fields, and the scout would still have to rebuild the same four values from somewhere. A value that both sides are given fixes both problems.

walk_enters now has three outcomes. Before, a false result meant "report skipped", but with the dot rule folded in a folder can be refused quietly. So it returns 0 when the entry is not a folder or sel.enters refuses it, 1 when the path is built, and -1 when the name is unrepresentable or join_folder fails. handle_entry returns 1 on 0 and reports the entry as skipped only on -1. A dot-folder with an unrepresentable name is still not reported, because the dot rule is checked first, as it was before. walk_picks reduces to the error and is_dir checks plus sel.picks, followed by the same path building and session-log check. The listing call uses sel.kinds_only(), and walk_kinds_only goes away.

I keep the old walk_directory signature as a thin wrapper, because callers may still pass a type and a size. It maps a null file_type to an empty string and leaves the name-length and age limits at their defaults. This differs from before, when those two came from run_fields. Every remaining caller of that overload needs a look to make sure none depends on the old behaviour. The walk file no longer needs scan/select.h. The walk header has to declare the new overload and the new walk_enters and walk_picks signatures. Probably the scout in the pipeline also needs updating wherever it calls walk_kinds_only or the old walk_picks.

The run side builds the plan with plan_from_fields, passes plan.select to both walk passes and passes the whole plan to pipeline_start. That is also where name_len_given is honoured, which probably changes what a run does when the name-length field is left empty.

Tests should check that a ".git" folder is neither entered nor reported, both by the walk and by the scout's use of walk_enters. An unrepresentable or overlong folder name should still be reported as skipped. Changing run_fields after the run starts must not change which files match. kinds_only should be true only when min_size is 0 and oldest_mtime is INT64_MIN. The counting pass and the applying pass should produce the same matched_count.